The dense Jacobi eigen solver, used when no OnChange handler watches the matrix, works on a working copy whose rows are packed back to back with a stride of exactly N. When N is not a multiple of 8, rows do not start on cache lines. The row rotations and block transposes then fall into scalar tails and split vector accesses, so medium and large odd-sized matrices run slower than they should. I want this path to be faster for any N. The eigenvalues, the eigenvectors delivered as columns, the written-back upper triangle and the fallback to the cell path when memory runs out must all stay as they are.

Right now TDenseSymStore addresses row r at W + r * N. Every RotateLines call, on the matrix rows in Complete and on the VT rows in CyclicJacobi, spans exactly N elements. The caller holds W in a plain TDoubleArray, so nothing guarantees alignment. The deferred write of the transposed window in Flush uses TransposeWindow, which handles 8 × 8 blocks, only when exactly Window = 8 rows have built up. Otherwise it uses the 2 × 2 TransposeRows. Every flush walks all N destination rows, so with a window of 8 the whole matrix is swept every 8 pivots.

I give the store a leading dimension LD next to FN. The caller rounds it up to a multiple of 8 and allocates both W and VT 64-byte aligned. The padding columns N .. LD-1 start at zero. That lets Complete and the eigenvector updates rotate whole padded rows of length LD with no tail. A rotation of two zeros gives zeros, so the padding stays zero. Everything that indexes by row inside the store has to move from FN to FLD: OffSum, Pivot, ZeroPivot, the next-pivot pre-rotation, Enter, EndLine, Flush and both transposes. Loops over columns outside the rotation in Complete still stop at FN, so the transposes never touch padding cells.

Once the rows are aligned and padded, the 8-row block transpose is cheap enough that I raise Window to 16. That halves the number of full sweeps per line. Rather than keep a special case for L == Window, I turn TransposeWindow into TransposeEight, which takes a row pointer and a destination column. Flush then runs it over each complete group of 8 window rows and hands any remainder of fewer than 8 rows to TransposeRows, which takes the same kind of start column. So a flush of, say, 13 rows becomes one 8-row block plus a 5-row 2 × 2 pass. Window must stay a multiple of 8 for the full case to be all blocks, and I note that on the constant. KeepP and KeepWin grow to 16 and 16 × 16 doubles on the stack, which is harmless.

CyclicJacobi gains an LD parameter for VT. It zeroes N * LD cells and places the identity at P * LD + P. JacobiCells keeps its packed layout by passing N. Because VT is now padded, JacobiOnCopy can no longer hand the caller's buffer straight through. It fills its own aligned VT and then writes eigenvector p into the caller's Vectors at K * N + P, so the results arrive as columns. The call site in CalcEigVec probably needs a look to confirm it expects exactly that layout. The write-back of the upper triangle reads W at R * LD + C. A failed aligned allocation has to keep returning false so the cell path still takes over, so I use the nothrow operator new with alignment and test both pointers.

Edge cases: N already a multiple of 8, where LD equals N and nothing is padded. N below 8, where only TransposeRows runs. N = 1, where no rotations happen. Lines near the end, where fewer than 16 or fewer than 8 pivots fill the window before EndLine flushes. The J tails in both transposes still handle FN not being a multiple of 8 or 2.

Tests should pin down that the copy path and the cell path agree on eigenvalues, on eigenvectors up to sign and on the rotated upper triangle. They should cover sizes such as 1, 2, 7, 8, 9, 15, 16, 17 and something above 24, so flushes hit full 16-row windows, a single 8 block plus a remainder, and pure remainders. A check that the eigenvector matrix is orthonormal and diagonalizes the input would catch a wrong stride or a bad final transpose.